Several source files, including the test file, no longer match the project's clang-format style. Some lines run past the column limit: the one-line `at_is` helper, the translucency count in `image_notes`, the channel-mask check and the chunk-name validation in `audio_notes`, and several `QTest::newRow` rows. Trailing comments in a switch are also not aligned. Running the formatter therefore rewrites these files, so any real edit nearby brings unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code behaves correctly today. The problem is only layout. A few statements are written on one line that is longer than the formatter's column limit. `Bytes::at_is` is a single-line inline body. In `image_notes`, the `const qint64 n` assignment holds the whole `BM` check and the `translucent_pixels` call on one line. In `audio_notes`, the `plain` expression for WAVE_FORMAT_EXTENSIBLE channel masks is one line, and so is the `std::all_of` check with its lambda that decides whether a chunk id is printable. In the TIFF tag switch, the comments on `case 271` and `case 272` are not aligned with the one on `case 42033`. The test helpers and data rows have the same kind of long lines.

My plan is to apply the project's formatter to these files and take its output as it is, not to rewrap by hand. If I pick my own line breaks, the next formatter run will just rewrite them again, which is the churn I am trying to remove. So `at_is` becomes a braced multi-line body. The long initialisers break after the `=`. The `all_of` call moves its lambda to a continuation line. The switch comments line up. In the tests, the `newRow` streams either break partway through the streamed values or move the whole row to an indented continuation, whichever the formatter chooses.

One spot needs a careful look: the xz magic check in `binary_notes`. That literal is written as two adjacent strings, `"\xFD"` and `"7zXZ\0"_ba`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xFD7"` would be read as one escape and give the wrong bytes. The formatter puts the two pieces on separate lines. They still concatenate the same way, so the bytes compared against `head` do not change. I will check that the pieces did not get merged, because that would quietly break xz detection. The `_ba` suffix stays on the second piece, as it is now.

Nothing else has to change in the logic. I am not touching any condition, constant or message text. The channel-mask values, the `BM` short-circuit to -1, the 0x20 to 0x7F printable range and the note strings stay exactly as they are. Other files with the same problems should probably get the same treatment in this pass, so the formatter is clean across the tree. That needs a look project-wide, not only in the files I already know about.

For testing, no new cases are needed, because behaviour must not change. The existing data-driven rows already cover the lines that move: transparency notes for RGBA PNG, the 5.1 channel mask 0x3f warning, the stereo extensible case with no note, and dropped WAVE chunks. They should all pass unchanged after reformatting. I also want an xz-compressed sample, if one exists, to still be detected as xz. A second formatter run should produce no changes in these files.